The catalogue and configuration types still use the old Delphi-style naming. Type names carry a T prefix (TPril, TDop, TMyConfig, TDec, TFace), and members use capitalised or transliterated abbreviations such as PrilN, StrNList, DopKey, Kom, Values and NotReady. This clashes with the rest of the Qt/C++ code and makes the print, XML export and project code hard to read. The catalogue records and their fields should get descriptive, conventionally cased English names everywhere they are used. Behaviour must stay exactly the same: the same print forms, the same filing-date handling and the same print settings.

This file builds the list of print pages for a declaration. When no forms are requested, DeclarationPrintForms walks every appendix record of the form and skips the ones marked not ready. For each remaining appendix it pushes the appendix itself, then any additional-form record for that appendix whose line-list key holdsValues reports as carrying data. holdsValues looks at the kind-1 field definitions. It looks for a field whose key matches, whose kind marker is non-empty, and that has a non-empty single value or at least one non-empty per-sheet value. SetFilingDate writes the date into the first tag-840 field of each appendix slot up to kPrilSlots. PrintSettingsOf and StorePrintSettings copy printing options between the settings struct and the config object. None of this logic needs to change. The only problem is that it names catalogue types and members in the old scheme.

The renaming is project-wide, and the struct definitions are where it starts. TPril becomes Appendix, TDop becomes AdditionalForm and TMyConfig becomes Config. The members map as PrilN→appendix, StrNList→lineList, NotReady→notReady, DopKey→lineKey, Kom→kind, Value/Values→value/values and Tag→tag. Because these are plain struct members, every user has to move in the same step or the build breaks. That includes the project tree builder, the XML form part and the get command, which use further members such as List→perSheet, Graf→isColumn and XML→xmlTags. I am renaming rather than adding aliases, because keeping both spellings would keep the confusion going. The catalogue accessor names (prils, dops, GetPrilIndex, fieldDefs) and the local helpers stay as they are for now, to keep this step mechanical.

The edge cases are the same as before: an all-empty values list still counts as no data, and notReady appendices are still skipped. A test should pin down that the generated page requests for a sample declaration match the current output. It should also check that the filing date lands only in the first tag-840 field per slot, and that print settings round-trip unchanged through the config.